When a module command asks "Select object: " and I pick something the export cannot convert, such as a line, the module refuses it without saying why. I want a line that names the picked object and lists the kinds it does take. Separately, objects that EXPLODE does not take should be reported as a person would count them, for example "24 3D faces, 5 2D solids and 1 line", instead of as one line per object.

Today ads_entsel hands the module an entity name and forgets which object it was. When the module refuses an unconvertible pick, the host has nothing to explain it with. So I have ads_entsel call notePicked with the record. After the module returns, takeRefusedPick returns a line only when the picked object still resolves to a record in a drawing and isExportable rejects it. That line is the type name and handle, then "is not an object the export converts; pick a 3D face, 2D solid, polyface or polygon mesh, 3D solid or body (Enter ends)". takeRefusedPick always clears the pick, and forgetSetWalk clears it too, so a stale pick is never reported on a later call.

For counted kinds, nothingConvertedLine already joins countedKinds with " and ". I am moving that into countedKindsText so the EXPLODE report can use the same wording for its otherKinds. That needs nouns for 3DFACE, SOLID, 3DSOLID and BODY. Tests should cover four cases. A picked LINE gives the refusal line. A picked 3D face gives an empty string. A second takeRefusedPick gives an empty string. Mixed kinds come out sorted with the most numerous first.